The multi-block Blowfish helpers keep two near-identical copies of the round network: one walks the P-array forward to encipher, the other walks it backward to decipher. Any fix or tuning in one, such as how lanes are held in registers or how rounds are paired, has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single network body that serves both directions. Output must stay bit-for-bit the same for every lane count, callers must not change, and throughput must not drop.

Right now `EncryptLanes` copies `Lanes` left and right halves into locals. It runs eight double-round steps, XORing `s.P[i]` into the left half and `s.P[i + 1]` into the right half, each followed by `RoundF`. It then stores the halves crosswise with `P[17]` and `P[16]`. `DecryptLanes` does the same thing, but its loop runs `i` from 17 down while `i > 1`, using `P[i]` and `P[i - 1]`, and it finishes with `P[0]` on the stored left and `P[1]` on the stored right. Apart from the indices the two bodies are identical, and that is the whole problem: it is the same algorithm written twice.

The way I see it, deciphering is the forward network read through a different index map. Word k of the walk is `P[k]` going forward and `P[17 - k]` going backward. I want to check that against the current decrypt loop. For even k from 0 to 14, `17 - k` gives 17, 15, … 3, which matches `P[i]`, and `17 - (k + 1)` gives 16, … 2, which matches `P[i - 1]`. The final whitening uses word 17, which maps to `P[0]` on the left, and word 16, which maps to `P[1]` on the right. Both match what decrypt stores today. So one body with a small accessor lambda `p(k)` reproduces both directions exactly.

I could also store a reversed copy of the P-array in the schedule and pass whichever array is wanted. That changes the schedule layout and key setup, which probably live in other files, and it makes the schedule larger. Another option is a runtime `bool` argument, but that puts a branch inside the hot loop unless the optimiser happens to hoist it. A `bool Backward` template parameter makes the choice a compile-time constant. The ternary in the lambda then folds away, and each instantiation should compile to the same code as the hand-written version. I'll keep `EncryptLanes` and `DecryptLanes` as thin wrappers with unchanged signatures, so that `EncryptHalves` and any other callers do not need to change. I should still check those callers to confirm they only go through these two names. The existing comment about interleaving and crosswise storage stays in place, and I'll add a sentence that explains the index map.

The edge cases are few. `Lanes` equal to 1 has to behave like the plain single-block path. `k` is an `int` in the range 0..17, so `17 - k` never goes negative. The comment still holds that locals avoid aliasing with the schedule, because `p` only reads `s.P` by value.

A test should check that encrypt followed by decrypt returns the input for several lane counts. It should also check that each lane's output equals the single-block result for that lane's input, and that known Blowfish test vectors still match in both directions. That last check is the one that would catch an off-by-one in the backward index map, since a round-trip test alone could pass if both directions were wrong in the same way.